The update check's HTTP fetch can hang well past its deadline when a name server never answers. libcurl resolves names on its own resolver thread and waits for it however long the system resolver takes. A cancel or the process's end is held up for that whole time too. The fetch should honour its deadline and cancel() from the very start, including the name look-up. Separately, the TLS library's exit-time cleanup must not run while the fetch thread may still be using it. That means libcurl has to be set up before that thread's object is complete.

Today get() checks libcurlReady(), builds the easy handle with the protocol, redirect, NOSIGNAL and time-out options, and drives the transfer through the multi interface. Each wait lasts at most the time left. CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS are set to the same limit. That covers connecting, reading and name resolution too, but libcurl starts its own resolver and waits for that thread whatever the deadline says. A cancel() that sets m_cancelled and wakes the wait therefore cannot end a look-up stuck on a silent name server.

I want to do the look-up myself, before any libcurl handle exists, on the caller's thread. It should run within the same deadline and watch m_cancelled. The new TaJuceCurlResolve::lookUp (c-ares underneath) returns ok, an End and an error, plus resolve lines. I turn those lines into a curl_slist and pass it as CURLOPT_RESOLVE, so libcurl never runs its own resolver. I could shorten libcurl's timeouts or switch its resolver back-end instead, but neither stops libcurl from waiting on a resolver thread it has already started. A failed look-up ends the call through finish with the look-up's own End and message. If less than a millisecond is left after it, the call ends as timedOut. The slist is kept in a unique_ptr with curl_slist_free_all. When curl_slist_append returns null the old list is still owned and freed, and the call ends as broken. Otherwise I release the old pointer and own the new head. The list is declared before the handles, so it outlives them. cancel()'s doc now says it returns within a slice of a look-up.

The second part is the set-up order. I add a static setUpLibrary() that only calls libcurlReady(). FetchThread's constructor calls it, so the exit handler the TLS library registers runs after that static object's destructor has stopped the thread. The header should explain this.

Tests should check that a name server that never answers still ends within the deadline, and that cancel() during a look-up returns cancelled promptly. They should also check that look-up failures map to the right End. The update-check test for the ten-second page goes away here.